Printing and sheet drawing currently depend on a bar table that is loaded once into global state, and the printed page is chosen by a bare integer (1 or 2). As a result, tests have to load the shipped reinf.txt in suite setup, and a test that swaps in its own table leaks that table into other tests. I want the bar table passed explicitly to the print entry points and the page named rather than numbered, so that print tests stay self-contained.

The print-page test currently calls DrawPrintedPage with the settings and a pair made of a case pointer and an integer, using 1 for odd page numbers and 2 for even ones. PrintMarkedCases takes only the writer, the settings and the cases. Both rely on whatever bar table happens to be loaded globally. Elsewhere the sheet is moving to a free DrawSheet that takes a computed CDesignResult and a SheetPart, with the result coming from Calculate(c, table). Because of that, the print functions need a table as well. They get it as a parameter placed after the settings, not from a global. I considered keeping a global and adding only a setter, but that would not fix the leak the seismic test shows, where it loads a custom table and then has to reload the shipped one in TearDown.

In this test I pass ShippedBarTable() to both DrawPrintedPage and PrintMarkedCases. I also map odd page numbers to SheetPart::FirstPage and even ones to SheetPart::SecondPage, which keeps the same parity rule as before. The expectations stay the same: four PDF pages for the two marked cases, and zero pages with no file written when nothing is marked. The restored-state and no-faults checks on the recording surface also stay as they are. The print implementation and its header must change signature to match. Other callers of the print functions, probably in the app, still need a look so they supply the table they hold.